The NC DATA 출력 (post processor) dialog and the output-file picker it opens have their captions built straight from Korean string literals. Even plain-English captions such as "Spindle", "Define" and "SPINDLE" are fixed text. None of these labels go through the application's label translation, so the dialog cannot follow the user's chosen interface language. The sibling dialogs (Ncdata로 저장, Layer 정보, Ncdata 정보) have the same gap. Every user-visible caption in these dialogs should be translatable. With no translation present, the dialogs should look exactly as they do today, and widget behaviour must not change.

Today every caption in PostDialog and PickPostOutput except "Spindle" goes through Q(...). That is probably a plain UTF-8 to QString conversion, so the window title, the row labels, the check-box texts and the PP 편집 / PP저장 buttons always show the Korean source text. "Spindle" is worse: it is passed to QLabel as a bare literal and skips even Q. The section buttons come from a local array of const char* captions, which are turned into QStrings only inside the loop with Q(b.caption). Nothing here reaches the translated-label path that the project probably reaches through L(...).

For the direct call sites the fix is mechanical: each caption literal that feeds a label, title or button switches from Q to L. I have to keep the distinction between captions and data. The output button shows a file path via outButton->setText(Q(path)), and that must stay Q, because a path is not a label. Object names such as "spindle", "toolChange", "programNumberOn" and the "section%1" names stay untouched. They identify widgets for the field binder and probably for tests, and translating them would break the lookup.

The array of section captions needs more thought. I could leave the literals bare and only call L(b.caption) in the loop. That would work at run time, but a catalog-extraction step almost certainly looks for marked literals, and a bare string inside an aggregate initializer would be invisible to it. So I wrap each entry in LabelText(...), which probably just marks the text and returns the same const char*. The struct field type and the id pairing stay as they are. The actual lookup then happens once, at L(b.caption). This is the same pattern the NC output dialog needs for its checks array and the statistics dialog needs for its min/max label arrays. Doing all of them together keeps the convention uniform.

I'm also marking "Define" and "SPINDLE" even though they are already English. A translator may still want to change them, and leaving them out would make the dialog half-translatable. There is one edge case: when there is no translation for a key, L must fall back to the source text. Otherwise captions would go blank or show keys. I still need to confirm that fallback in L's implementation. The button order and the k / 3, k % 3 grid placement are unaffected, since the array's order and ids do not change.

The same conversion applies elsewhere. OptionsDialog covers the title, the 출력 파일 / 원본 파일 / 공구 장보정 labels, Spindle and the check array. In LayerInfoDialog the form rows, the comment header, the Layer update button, the output picker title and the verify box get the same treatment. ShowStatistics covers the title, the rows, the group-box titles and the axis labels. OptionsDialog's source button path text stays Q for the same reason as in the post dialog. I should also check whether VerifyAfterWritingBox and the title of the PP저장 save picker build their captions the same way, and convert them if so.

A test should pin down three things. With the default language, every caption renders byte-for-byte as before, with the section button texts in order from Define to 종료. Each section button keeps its "section<id>" object name and still opens the matching section. The path-bearing buttons still show the raw path. If the project keeps a catalog check, every marked caption in these dialogs should appear in it.